A sequence step keeps its on-time as plain text, formatted in whichever locale produced it. Tables, the JSON and KVS writers and the pattern command therefore each have to guess the seconds value and the decimal separator. Steps should carry a real on-time value instead: one that can be shown in any locale, written in a file's own form, and still reproduce odd text read from a file exactly.

Today Step::time is a QString holding what column "Intervall" shows. appendStep builds it with tenthsText(sliderValue, context.locale), so the stored text depends on the edit context's locale. The CLI pattern command parses seconds itself, swapping comma for point and checking 0.1 to 10, and then passes a German locale so the rows come out with a decimal comma. Every consumer has to reinterpret the string. I am turning the field into an OnTime taken from sequence/on_time.h. It is built from tenths (ofTenths), from user input (fromInput), or from file text (parse, which must keep writtenText verbatim even for junk like "1I5" or control characters). It renders through text(locale). The step header needs the include and a reworded comment.

Callers change along with this. EditContext probably no longer needs a locale. patternRowsFor loses its locale argument, and rowsToJson takes a form. I briefly considered keeping the QString and adding helper parsers, but that leaves the locale coupling in place. Tests should pin down a JSON round trip of escaped text through writtenText, KVS rejection of unreadable times, and German rendering of tenths.